The input-screen tests check a lot of related state as runs of separate EXPECT_EQ lines: the selection type next to the cursor, the page focus next to whether the chooser closed, a layer source next to the apply flag. When one of these fails, the report shows only that single value, without the values next to it, so the failure is harder to read. Some tests in the suite already compare such groups together. The pairs of related integer checks should be compared as one group, so that a failure shows the whole state at once. What each test checks must stay the same.

Each scenario in these tests presses a panel key and then checks several facts that belong together. Pressing Left in the window row moves g_image_current to 0 and should notify once. Back sets g_page_focus to 1 and clears g_inputchoose. Ok in the input row sets c->ui_seltype and c->ui_select together. At the moment each fact has its own EXPECT_EQ. If one fails, the message shows that one value and leaves out the state next to it. Finding out whether the key did nothing, or did the wrong thing, then takes a second run or a debugger.

The file already has the pattern I want. Lines such as the check of para()->ram16(layer(0) + P::kLayerSource), apply_flag() and badges(c) build a std::vector<int> on each side, so one failure prints both sequences in full. So I'll fold each adjacent pair of integer checks that describe one outcome into that same form. I won't add a helper macro or a custom matcher. Those would add an idiom the suite doesn't have, and the vector comparison already gives readable output through gtest's container printing.

Pointers need care. g_inputchoose cannot go into a vector<int> as it is, so I write g_inputchoose == nullptr and expect 1. That keeps the meaning of the old EXPECT_EQ(g_inputchoose, nullptr). Turning a bool into an int in a braced list is not a narrowing conversion, so it compiles cleanly. The other members I'm grouping, such as image_num, ui_select, current_page, ui_seltype, g_page_focus, g_image_current and notified, are probably plain ints. If any of them is unsigned or wider, brace initialisation rejects the narrowing at compile time, so the build would tell me. I'd then add an explicit int(...), the way the device-state tests do for wlan_mask.

Order of evaluation matters when an element has side effects. Inside a braced initializer list the elements are evaluated left to right, so a group holding two calls keeps the old sequence. In this file every grouped element is a plain read or the result of para()->ram16 and apply_flag(). These are read after the key press, just as before, so nothing moves relative to the key presses. I'm leaving the QRect geometry checks, the QString label checks, the QStringList entry checks and ASSERT_NE(g_custommode, nullptr) as they are. Those are other types, or a fatal assertion that has to stop the test. Single checks that stand alone, like c->ui_select being 5 after the window is switched off, also stay separate.

The same treatment fits the other test files that use this style: the USB watch, device state, change notification, SPI, I2C and IT66121 tests. I'll apply it there with the same rules. In the change-notification test, for example, notify(105) and notify(106) keep their order through the left-to-right evaluation of the initializer list.

No production code changes. The tests should pin down exactly what they pinned before: the same values, read at the same moments, with the same expected numbers. What improves is the message when something fails. The check that matters is that every test passes unchanged, and that a deliberately wrong expected value now prints both grouped values together. One thing is lost: a failure now marks the whole group rather than the single line, and I accept that for the fuller picture.